Record class methods can be declared, but there is no working way to implement one with "class procedure/function TRec.Name" or to call one as "TRec.Name" through the record type. Both should work like they do for classes. A mismatch between a method's declaration and its implementation should be reported when one is marked as a class method and the other is not.

Today ReadClassMethodImplementation looks up the owner after "class procedure/function" and sends it to ParseMethodImplementation. That path is probably meant for classes, not records. ReadMethodImplementation handles the "Record.Method" form, but it does not know whether "class" came before it. So it cannot check that the implementation agrees with the declaration. I'll give it a classMethod flag. After the semicolon it compares the flag with method->IsClassMethod() and adds DeclarationNotClassMsg or DeclarationStartClassMsg at memberPos. The class-implementation path checks for a TRecordSymbol owner and requires a dot. Then it calls ReadMethodImplementation with true. The ordinary record path presumably passes false, and that caller needs a look.

For calls, ParseNameExpression resolves a type symbol through UnAliased before trying ParseTypeCast. When the type is a record and a "." follows, a new ReadRecordClassMember finds the member locally. It rejects unknown names and members that are not class methods. It reports members that are not visible and builds the call with a nil self. Tests should cover an alias call, calling an instance method through the type, and both mismatch errors.